The core, GUI and command-line tool tests each carry their own copy of the same test plumbing. Each has its own way to make a temporary folder, to read and write whole files, and to make a save or a program run while its writes fail. On POSIX that means a forked child under a file-size limit; on Windows it means holding the target file open with no sharing. These copies have drifted apart and are hard to keep correct on both platforms. I want one shared implementation that all three suites use, with the tool tests behaving exactly as they do now.

The tool test support file does all of this itself today. It has a private `widen` for UTF-8 to wide strings, its own `readFile` and `writeFile`, and a `ToolTest::SetUp`/`TearDown` pair that makes a random folder in the temp directory and removes it. It also has two separate definitions of `runProgram`. On Windows the command line is built with `widen`. When `failWritesTo` is set, the file is opened with `CreateFileW` and share mode 0, the process runs, and the handle is closed. On POSIX the child is forked, stdin and the pipes are wired up, `SIGXFSZ` is reset to default, `RLIMIT_FSIZE` is set to 10 bytes when a path is given and to infinity when it isn't, and the program is exec'd. The parent drains the pipes and then calls `waitpid`. The core tests do the same fork-and-rlimit dance with 4096 bytes and `SIG_IGN`. The GUI tests have a `HeldOpen` class. That makes three versions of one idea.

I'll route `runProgram` through a single shared "run while writes fail" helper. It takes the path and a byte limit, with an empty path meaning no failure at all. On Windows I only pass a callable that creates the process, waits, and returns the exit code, or -1 when `CreateProcessW` or `GetExitCodeProcess` fails. The helper holds the file around that call. On POSIX I pass two callables. The first runs in the child: it does the `dup2` calls, closes the read ends, resets `SIGXFSZ`, calls `execv`, and returns 127 if exec fails. The second runs in the parent: it closes `in` and the write ends and reads both pipes. The order matters. The parent has to drain the pipes before the helper waits, or a chatty tool blocks on a full pipe and the wait never ends. So the helper's contract needs to be: fork, apply the limit in the child, run the child callable, run the parent callable, then wait.

This also lets one `runProgram` body stand for both platforms. The `Outcome` is declared once, the platform split sits inside the function, and there is a single `return outcome`.

Keeping `SIGXFSZ` at `SIG_DFL` in the child stays deliberate. Exec keeps an ignored disposition across the call, so if the shared helper ignores the signal the way the core tests did, the tool would never see it. The tool is meant to turn the signal into a write error itself. The 10-byte limit for the tool stays as it is. `widen` can go in favour of `fs::u8path(...).wstring()`, which does the same UTF-8 conversion.

`readFile` and `writeFile` leave this file, but `snapshot` still calls `readFile`. The shared version therefore has to reach this file through `tool_run.h` or an include. `ToolTest`'s temp folder handling also goes away here. The fixture probably needs to hold a shared temp-folder object instead of `dir_` being set up by hand, and I need to check how the header declares it. The now-unused includes can go: fstream, iterator, random, sys/resource.h and sys/wait.h.

The tests should pin down three things. A tool run with `failWritesTo` set hits its write failure and reports it through a nonzero exit. The same run without a path succeeds and leaves the expected files in `snapshot`. Stdout and stderr are captured in full on both platforms, and on Windows stderr still has its line ends normalised. It's worth one check that a missing program yields an error exit rather than a hang.